Listing every entry of a section (names with values, or names only) is slower than it should be on large profile files. Each line gets scanned more than once to pull out its name and value. The lists must come out exactly as they do now, only faster. Separately, blank lines should no longer count in a document's outline, because they mean nothing to a reader.

Right now `forEachEntry` handles a Key line by calling `IniSyntax::keyName` and `IniSyntax::storedValue` on the same text. `storedValue` searches for '=' itself, and `keyName` probably does too, so every entry line is scanned twice. A Text line only goes through `keyName`, and the `hasEquals` flag comes from the line kind. I'd rather have one helper in the syntax layer that finds the first '=' once, trims both halves, cuts each at a NUL, and reports whether it found an '='. Then Key and Text lines share a single branch, and the flag comes from the split itself. The two views are declared outside the loop so each line just refills them.

I still need to confirm that `keyName` trims and cuts at NUL the same way the new split does. That includes a line with no '=', whose whole text becomes the name. Otherwise the output changes. Tests should cover these cases: spaces around '=', a value that contains a further '=', an embedded NUL in the name or the value, a line without '=', and an empty name. I'll also update the `outline` comment, since `outline` will skip blank lines. A test should check that two documents differing only in blank lines give the same outline.